The kdir_fuzz seed generator only writes the "KDIR.KKK" of small recorder cards, in every byte order, with and without byte-order markers. Transmitter cards never appear in the corpus, so the fuzzer has no starting point for that directory shape. It should also write the transmitter card used by ulk_fuzz_card.h, in both byte orders, in three states: empty, with closed recordings, and with the newest recording still open.

Today the program builds each recorder-card variant in a work folder and copies the resulting KDIR.KKK into the output folder with a "sarn_" prefix. It then removes the work folder and returns 0. The transmitter card can already be built in memory. ulk_fuzz_card.h provides UlkFuzzCard(big, recordings), and UlkCardKdir turns that card into the directory bytes. So no scratch folder is needed. I can write the bytes straight into the output folder with WriteBinaryFile, which probably comes from scratch.h, after the work folder has been removed. Reusing the fuzz harness's own card builder keeps the seeds in step with what ulk_fuzz parses, which is better than maintaining a second layout here.

I loop over little- and big-endian, naming the files "le" and "be", and over three states: 0 recordings for empty, 2 for closed, and 3 for open. The "open" case assumes the card builder leaves the newest of three recordings unclosed; I should confirm that in ulk_fuzz_card.h. The files are named "ulk_<state>_<order>" so they cannot collide with the "sarn_" seeds. If a write fails, the program returns 1 so a failed build is visible. I also update the header comment to describe these seeds.